In ND mode, a received file is kept with its stream open and is not moved, so nothing durable says it was confirmed. If its later move fails, its partial pair is orphaned and no clean-up removes it. A confirmed file's data should wait for its move, and any other partial should wait for its sender's next offer.

Today finish_received_file in ND mode just keeps the complete file with its stream open instead of moving it. save_failed handles a failed move of s->in or s->in_complete: it reports M_ERR, fails the call, records the session's save error, closes the stream and clears f. The header then says the data stays in its partial pair, which no clean-up removes, with a pointer to spool/partial_pairs.h. So a file we already confirmed to the sender can sit in the spool with nothing to finish or drop it. My plan is to have the ND path record the file as confirmed when it keeps it. That recording can itself fail, so save_failed must also cover a failed confirmation, not only a failed move. A confirmed partial then waits for its move, and an unconfirmed one waits for the sender's next offer.

I think the confirmed-state logic belongs in a spool module, probably spool/confirmed.h, rather than as another special case in the session. This header only has to describe the new contract. The implementations of finish_received_file and save_failed need a look so they match it. A test should check three things. An ND reception leaves a confirmed record. A failure to write that record takes the save_failed path. A confirmed partial survives until it is moved, while an unconfirmed one stays until the same sender offers the file again.